The coaster test sources fail to build when several of them are compiled together as one unit, because each defines same-named file-local helpers: a pi constant, a ride-building helper, a vector comparison helper and a straight-path builder, among others. The ride-building helpers even share a name while taking different arguments, so a call can become ambiguous. The helpers in every test file should have names that cannot clash with those in other test files. The tests must still check exactly what they check today, so that a combined build compiles and the suite keeps its coverage.

In this test file, the anonymous namespace holds several small helpers. There is the constant kPi, the builder rideOf that turns a list of piece types plus an optional station position into a Coaster, expectNear for comparing two glm::vec3 values component by component, and straightPath, which builds a synthetic TrackPath with a length and a closed flag. The anonymous namespace keeps them private to the file when it is compiled on its own. Once several test files go into one translation unit, though, every anonymous namespace in that unit is the same one, and the names collide.

The clash is real, not theoretical. The Train tests define their own rideOf with the same leading parameter, a list of uint8_t, and a second defaulted parameter that is a list of chained piece indices instead of a station position. Together those two form an overload set, and a call like rideOf({1}) fits both, so it is ambiguous. kPi is simply a redefinition. The Train tests also have a levelPath that works much like straightPath here. The ProceduralFigure tests define a generic origin helper, and the RideCamera tests have an alias P and an ovalAt function. Any one of these can break a combined build, so every test file's helpers need unique names.

I could move the shared helpers into a common test header. But the two rideOf versions do different jobs, since one places a station and the other marks chain lifts, and merging them would mean redesigning signatures that tests depend on. I could also drop these files from the combined build, but that gives up the point of combining them. Wrapping each file's helpers in a named namespace would work too, yet it means qualifying every call or adding using-declarations, which can bring back the ambiguity. The simplest and most local fix is to give each helper a suffix naming its suite. In this file that makes kPiTrackPath, rideOfInTrackPath, expectNearInTrackPath and straightPathInTrackPath. The other files follow the same pattern with InTrain, InProceduralFigure and InRideCamera.

I have to update every use. That includes the call inside ovalRide, the uses of kPi inside the std::remainder and std::sin expressions, and the expectNear call on frameAt after the wrap. I leave ovalRide alone here, because nothing suggests it collides; the RideCamera file names its oval ovalAt. I'll still check that nothing else in the other files uses that name. The TEST names need no change, since each is already scoped by its suite name (TrackPath, Train, RideCamera). The default arguments, such as the zero station vector, stay exactly as they are.

It matters that the values do not change. The suffixed constant keeps the same literal. Expressions such as kPi / 2, 40 * kPi / 180 and 2 * kPi must become the same expressions with the new name and nothing else, so that the float comparisons, EXPECT_FLOAT_EQ in particular, still see bit-identical inputs. straightPathInTrackPath must keep its loop bound of int(length * 4).

No new test is needed. The check is that the whole project's tests compile both one file at a time and as a combined unit, and that every existing assertion still passes unchanged. That covers the sample count of 33 on a straight piece, the tight curve's end yaw of pi/2 and its end position of -9, 0, -9, the curvature of 1/15 on the radius-15 curve, and the wrap distances of 99 and 50 on the 100-metre closed path. If any of these change, a rename has gone wrong.